The accessibility name lookup in NameOf converts the BSTR to UTF-8 with its own pair of WideCharToMultiByte calls. The same conversion exists in a shared helper. This duplicated logic should be removed so that names are converted in one place and behave like the rest of the code.

Today NameOf asks for the accessible name, returns "-" when it is missing, and otherwise converts it by hand. It takes SysStringLen as the length, calls WideCharToMultiByte once to size a std::string, and calls it again to fill that string. Because it passes an explicit length, embedded nulls are kept and no terminator is added. I want to replace this with CWideText::ToUtf8, built from a std::wstring of name and SysStringLen(name). That way the length and embedded characters still go through unchanged. I still need to check that ToUtf8 handles empty input without writing into an empty buffer the way &text[0] would.

The string must be built before SysFreeString runs, because the wstring copies the BSTR while it is still valid. The "-" path stays as it is. Next to this, a small Scale() helper pulls the repeated pClient null check into one place. A test should confirm that non-ASCII names, names with embedded nulls and empty names come out as the same UTF-8 as before.